The widget-fitting routine in passeAn gives checkboxes, radio buttons and non-wrapping labels with text identical handling in two separate branches. Code-quality checks flag such duplicated branch bodies. Clear the warning without changing how any widget is resized.

passeAn walks the widgets under root and skips any widget that is already wide enough, that is, where fehlt is not positive. A push button grows around its centre, by the missing width plus one, split between the two sides. A checkbox or radio button is resized to its sizeHint width. A label also gets its sizeHint width, but only if it does not wrap and has text, and it has its own else-if branch whose body is the same resize call. The duplicate body is probably what a branch-clone check complains about, much like the other warning-driven cleanups going on in the project.

I fold the label test into the checkbox/radio condition. The label cast needs a name for its two checks, so I do it once before the chain as a const pointer. The init-statement form inside the else-if is then no longer needed. The order of the tests is unchanged: push buttons first, then the other types. A QLabel is never a QPushButton, so casting earlier changes nothing. With only single statements left, I drop the braces. A test should check that an empty label and a word-wrapping label keep their width, a plain label gets its sizeHint width, and a button still grows around its centre.